The script runner resolves menu names from its own sources: the accelerator table plus the operation list. So any main-menu entry without a key or operation button cannot be named in a script. The "new" and "window" script commands skip the menu entirely and call the work directly. "open" and "save" do not drop a view gesture that is still in progress. When the platform meets an unscripted question, the script's stop message repeats the platform's English "unscripted" prefix after the Japanese text that already says so. Scripts should drive the real main menu, the same way the user does.

Today `FindMenuItem` builds its own view of the menu. It strips "&" marks and an "(&X)" accelerator from a caption with `MenuCaptionKey`, then searches `Accelerators()`, then the operation buttons from `OpBtn_BoxCounter` on, matching either the name or the cleaned caption. That covers only entries that have a key or an operation. Commands such as New1, SaveAs1, Close1 or the recent files cannot be found. The main menu is now a registry of commands in menu order, with names, captions, keys, handlers and operations. So the lookup should ask that registry for the command and return its name. Keeping a second, partial copy of the caption matching here would drift from the real menu.

The registry is filled when the program is wired, not when a script is parsed. `ParseScript` already resolves menu names while it parses, so `RunScriptText` has to call `WireVelmo()` before parsing. Otherwise a "menu" line would fail as unknown before anything runs.

With the registry in place, "new" no longer needs its own path of `Op_ButtonClick(OpBtn_Dummy)`, `NewCommand()` and `IdleCheck()`. It can go through `InputMenu("New1")`, which is exactly what choosing the menu does. "window" currently compares `StoreWindow()` with the wanted number and presses `Btn_Change` when they differ. Instead it can choose the menu item named "fname" plus the number. I still need to check that those items are registered under those names and do nothing when that window is already the current one. That is what the old comparison gave us. "open" and "save" keep their direct paths, because they take a file name instead of showing a dialog. But a user reaching them through the menu would first have any half-made view gesture cancelled, so both call `CancelViewGesture()` before the dummy button click.

The failure handler turns the platform's "what" into a `TScriptStop` with the Japanese "答えの用意されていない問いです: " text. The platform's descriptions now read like "unscripted question: TEXT" or "unscripted save dialog: TITLE", which repeats the meaning. I strip a leading "unscripted " when it is there and keep the rest, such as "question: TEXT". Any other text passes through unchanged. That keeps messages readable without depending on the exact list of kinds.

The key-hold hook moves from `g_input` to the wiring (`g_wiring.holdKey`). `Run` still sets it to forward to `Headless().SetKeyDown`. It no longer saves and restores the previous value, since the program reset after a run probably clears the wiring anyway. For the same reason, the test harness should stop setting the hook once in its constructor. It should set it right before each key down and key up, so a reset between harness creation and the key cannot leave it empty.

Tests should pin down a few things. A script can name a menu entry by name or by caption, with or without "&" and the "(&S)" accelerator mark, including an entry with no key. "new" and "window" behave as choosing the menu would. An unscripted question stops with the Japanese message and no doubled "unscripted". The accelerator table test should now walk the registry's commands that have a key, in menu order, checking key, shift, name and caption. It should also confirm that `FindAccelerator` returns that command while ignoring mouse buttons and refusing Alt.